Every search over short prepared texts rebuilds the per-block character mask rows from the stored codes for each query, even though the texts never change. That is repeated work on every query. Searches should be able to reuse mask rows built once when the texts are prepared, to cut per-query time.

Today offer_run checks the length ceiling against the best score and then hands the indices, length and codes straight to the scorer's offer_coded. When the query takes the candidates' own width, the scorer scores each full block in place through score_codes, and the kernel rebuilds eq rows with equal_masks for every distinct query code. Those rows depend only on the block's codes and the code each row tests for, so with a fixed set of prepared texts the same rows get rebuilt on every query. The preparation step will now build them in advance under a memory budget, which means only some blocks will have them.

So offer_run gains an optional pointer to the masks plus a count of the leading blocks they cover. Both default to null and zero, so existing callers keep the old behaviour. It passes them through to offer_coded, which now always takes them and uses masks[k] for the k-th full block when k is below mask_blocks. The callers in the prepared search still need a look, to work out each run's start from masks_from. A test should offer runs with and without masks, covering zero, partial and full block coverage, and check that the scores match the reference.